The lock tests each carry their own private copies of the same small helpers: reading and writing a file's raw bytes, the "own pid plus newline" line, and a forked child that stays alive until killed. The persistence fixture has yet another copy of the file helpers. The copies can drift apart. One lock test also forks a live child by hand and kills it only at the end, so a fatal assertion partway through leaves the process running. I want one shared home for these helpers, with the live child always cleaned up, and every existing test behaving exactly as it does now.

This file defines `read_file`, `write_file` and `own_pid_line` in its anonymous namespace. It also defines a `LiveChild` class: its constructor forks a child that loops on `pause()`, and its destructor sends SIGKILL and reaps the child with `waitpid`. The hostile-files lock test repeats the three helpers word for word. Where it needs a live process, it calls `fork()` directly and runs `kill`/`waitpid` as the last statements of the test body. The persistence fixture keeps its own inline `read_file`, `write_file` and `append_file`. So the file helpers exist in three places, and the live-child logic exists in two forms.

The hand-rolled fork in the hostile test is the part that actually misbehaves. The cleanup sits at the bottom of the test. Any fatal assertion that returns early skips it and leaves a paused process behind. Replacing it with a `LiveChild` object puts the kill and reap in a destructor, so they run however the test exits. That only works if `LiveChild` lives somewhere both lock test files can reach.

My plan is a shared `lock_fixture.hpp` in `tolvex::testing`, next to the other fixtures. It will hold `LiveChild` and `own_pid_line`. The byte helpers move into a `file_fixture.hpp`, which the persistence fixture includes in place of its own copies. I would rather have the lock header build on that file header than define `read_file`/`write_file` a second time. Everything in these headers has to be `inline` to avoid multiple-definition errors. Both lock test files then include the lock header and add `using namespace tolvex::testing;`. This also lets me drop `<fstream>` and `<sstream>` from both files, since they no longer do stream I/O themselves. I still need to check that nothing else in either file uses those headers.

There is a name-lookup trap here. These tests sit inside `namespace tolvex`. Once a header declares `tolvex::testing`, an unqualified `testing::` inside `tolvex` finds our namespace, not GoogleTest's. That affects `testing::TempDir()` in the temp-dir constructors, `testing::TestWithParam`, `testing::Values`, `testing::TestParamInfo` and `testing::Test::HasFailure()`. If `tolvex::testing` happens to declare a `TempDir` of its own, the call either fails to compile or silently picks the wrong entity. The persistence fixture probably does declare one, given how the load tests use `TempDir`. So every GoogleTest reference in both lock files gets a leading `::`. The local `TempDir` class in the anonymous namespace is found before anything the using-directive brings in, so it still wins for plain `TempDir`. I'll confirm the build agrees.

Edge cases to keep in mind. `LiveChild`'s child must never return from the constructor path: the infinite `pause()` loop guarantees that. The destructor must reap the child so its pid stays valid for the whole test, then stops being a zombie afterwards. The hostile test keeps the child in scope for the full loop over cases, and destroying it at scope end matches the old cleanup order. The `own_pid_line` format, the pid followed by a newline, must stay byte-identical, because several judgments compare or write exactly that text. Other test files that include the persistence fixture and use `read_file`/`write_file`/`append_file` should still get them through the new file header. Those files need a build check.

Since the intent is no behaviour change, the tests are their own check. The parametrised judging cases, the cross-user case, the racing-contenders test and the symbolic-link cases should all pass unchanged. After a run, no stray paused child process should remain, even when I deliberately force a failure in the symlink test.